Song-level operations on a format-0 song are scattered. Writing the file and its header sits with the track writer, and the transforms reach back into the song class, so lower-level code depends on the song layer. The writer also uses a tangled shortcut: sorting reports whether exclusive events exist so that raising them can be skipped. The song should own its own operations: writing, reversing in both directions, shifting program changes, changing the division, and trimming the whole silent bars before the first note. Track and transform code should no longer depend on it. Output files must not change.

Today `MidiF0Data::WriteSmf` and `WriteHeader` live in the file that encodes a track as an "MTrk" chunk, and that file includes the song header only to hold them. The reversal code also includes the song header, probably because the song's wrappers around the transforms live there. So the layers point the wrong way: track and transform code know about the song. I want the song source to hold every song-level entry point, with each one checking the song's state and handing the work to the track or to a transform's own header.

WriteSmf moves as it is, with one deliberate change. Right now `SortSimultaneous` returns a bool that records whether it met an exclusive event, and WriteSmf skips `RaiseSysex` when that bool is false and the track is still in event form. The flag is gathered during a walk whose real job is reordering, which couples two steps for a small saving. I make SortSimultaneous return void and always call RaiseSysex. A list with no exclusive events gives RaiseSysex nothing to move, so the written bytes should not change. I still need to confirm that RaiseSysex really leaves such a list alone. The header writer keeps its fixed twelve bytes and the two division bytes, and the copy of the track chunk stays capped at `kImageCapacity - 14`.

The reversals become thin. ReverseHorizontal refuses a song that is not in event form with kSongInternalError, and it reports kSongFallback when the transform returns false. ShiftProgramChanges and ReverseVertical simply forward to the transform. ChangeDivision rescales the track from the old division to the new one before storing the new division, and that order matters. On the transform side, the in-place shift and its gathered facts can go. Those facts existed to guard against negative deltas, marked events and lengths too long for a delta, and the track header will now state that the reader already guarantees the first and the last. That guarantee is the thing I lean on, so the comment has to say it plainly. The track error codes move to a shared report-codes header, and the two event-exchange helpers move out of line. Every user of those codes still needs a look, to be sure each one includes the new header.

For trimming, BarLength reads the time signature code. It falls back to 384 ticks when there is none, when the code is 0, when the division is 0, or when the code is not recognised. Code 4 gives four beats, codes 3 and 6 give three, and code 2 gives two, each beat being `division` ticks. TrimLeadingBars adds up deltas until it reaches the first note-on in event form, or the first note in note form. Any other state is an internal error. It rounds that time down to a whole bar, and ClearTimeUpTo zeroes the deltas up to that tick and leaves the remainder on the first event past it. The sums run in 64 bits. If the list holds no note at all, the total length gets rounded down instead. I should check whether that is acceptable.

Tests should pin down several things. WriteSmf output must match byte for byte, both with and without exclusive events. TrimLeadingBars must keep a note that starts mid-bar at its offset within the bar. A first note exactly on a bar line must start at zero. Each signature code must give the expected bar length, including the 384 fallback. And every wrong-state call must report an internal error.